When the MPRIS OpenUri call receives a file URI whose percent-encoded path holds a NUL or another control byte, the player opens whatever file the system finds under the cut or garbled name. The metadata still shows the full URI, so what is reported differs from what plays. Such URIs should be refused with an error and nothing opened. Dropped file URLs should not yield such paths either.

Today PathFromUrl percent-decodes the URL path and hands the bytes straight to PathFromBytes. A %00 therefore reaches the file system, which cuts the name there, so "movie.avi%00.txt" opens movie.avi. Line feeds and other control bytes also pass through unchecked. I want PathFromUrl to return an empty path when the decoded bytes hold anything below 0x20 or 0x7F. Callers can then treat empty as "refused". OpenUri would answer with InvalidArgs, and the drop handler's localFiles would skip the URL instead of adding an empty path. Checking the decoded bytes, not the text, keeps names whose bytes are Latin-1 or Shift-JIS, including C1 bytes like 0x85. It also keeps "%2500", which only looks like a NUL.

FileUriOfPath belongs next to PathFromUrl, since they are inverses. So I move its declaration out of the MPRIS header into the local-path header and note its new limit there. The MPRIS header comment also needs a note that such URIs are refused. Tests should cover encoded and raw control bytes, one in a folder name, and the look-alike bytes that must survive. They should also check that FileUriOfPath round-trips through PathFromUrl.